The hover tooltip on line series describes values the line never draws. A NaN or infinite y, or a zero or negative value on a logarithmic chart, leaves a gap in the line, yet hovering near it still reports a point or a stretch there. A NaN can also disturb which nearest value gets picked. The tooltip should only name what is actually visible on screen.

In Pista, each line point and the stretch to the next point are turned into pixels with coordsToPixels and passed to Proponer. Proponer keeps the candidate whenever d is not greater than menor. The cause is twofold. First, nothing filters out points the line cannot draw, so a NaN or infinite y, or a non-positive coordinate under FEscalaLog, still becomes a candidate and still forms stretches. Second, if d comes out NaN, the test d > menor is false, so the NaN is accepted and stored in menor. From then on every comparison against menor is false, and whatever candidate comes last wins.

I will write the Proponer test as !(d <= menor), which rejects NaN at the source. I will also add a small check for whether a value is drawn: y must be finite, and on a log scale both x and y must be positive, matching the gap the line leaves. An undrawn point is skipped along with its outgoing stretch. If only the next point is undrawn, the current point still counts but the stretch does not. Tests should cover a NaN in mid-series, so no hit appears over the gap and neighbours are still found. They should also cover zero and negative values on a log chart, and a trailing undrawn point.